Deleting dives and renumbering the dive list in the logbook tables are not reliably all-or-nothing. If one statement fails partway, for example while removing a dive's markers and buddy relations, or while giving the second dive its new number, the logbook can be left half changed. Either operation should leave the logbook exactly as it was when any step fails, with the error still reported and no transaction left open.

DeleteDivesByIdx removes a dive's dependent rows, such as Marker and BuddyRelation, as well as the Dives row itself. RenumberByDate updates DiveNumber one dive at a time. I still need to check whether either one runs inside a single transaction today. If it does not, a failure on a later statement keeps the earlier ones. The plan is to wrap each operation in a Transaction so that an exception rolls back to the savepoint. That also works when a caller already has a transaction open, because savepoints nest. One catch is that a caller may hold ColumnInfo pointers from the catalogue while these operations begin and commit. The transaction statements go through executeScript, which probably discards the cached catalogue, so they should use a plain control path that leaves it alone. Only a rollback should mark the catalogue for reloading, because it can undo schema changes.

The test needs a failure that happens in the middle of each operation. Temporary triggers that RAISE(ABORT) do this. One refuses every delete on Dives, so the markers and relations removed just before it must come back. The other refuses only the DiveNumber value 2, so the first dive's renumbering has to be undone. Both calls must throw platform::db::Error. Afterwards inTransaction() must be false, and a full dump must match the dump taken beforehand.